When the user's home folder is read-only or missing, the program refuses to start. Startup insists that the browser data and cache folders can be created and written, and gives up if they cannot. Such a home should not stop the program. Pages should keep cookies, storage and cache in memory for that run, and the application should be able to ask whether this happened, which folder was at fault and why. A file or dangling link sitting where a folder belongs is still a fault to report. Separately, messages GTK writes while it starts must not block the main thread.

Today `make_web_context` runs `check_folder` on the data folder and then on the cache folder, both named after the identifier. Each check creates the folder, confirms it is a directory and confirms read, write and execute access. On any failure it builds a full message and returns an `Error`, and `start_engine` passes that up, so the build fails. The check cannot tell "the user cannot write here" from "something is broken here". A read-only or absent home is a normal condition on some setups, yet it currently kills the program.

I'm splitting the check from the decision. `make_usable_folder` will only report a `std::error_code`. It passes on the creation error unless that error is `file_exists`, uses `not_a_directory` when the path is not a directory, and builds the code from `errno` when `access` fails. A second helper, `taken_by_something_else`, looks at `symlink_status`. If the path exists in some form but `is_directory` is false, that is a real fault: a regular file, or a link pointing nowhere. I use `symlink_status` so a dangling link counts as present; plain `status` would report it as not found and the case would slip into the in-memory path. That case still returns an `Error`, with the same "the browser … folder … cannot be created" wording and the code's message appended. Any other failure gives an ephemeral context from `webkit_website_data_manager_new_ephemeral`. This covers a missing parent, a read-only parent, or an existing directory that `access` rejects. With it, the function records the folder that failed and an `Error` holding the code's message.

The loop returns on the first folder that fails. If data fails, cache is never tried, which is fine because the ephemeral manager uses neither. If data succeeds and cache fails, the data folder has already been created but stays unused. The ephemeral path skips the persistent SQLite cookie storage because there is nowhere to put it. The context setup, including turning the sandbox on, moves into `context_with` so both paths share it and neither can drop the sandbox.

The result has to travel outward. `make_web_context` returns a small `WebContext` holding the context pointer and the optional record. `start_engine` returns a `StartedEngine` with the engine and that optional. The builder stores it in `AppCore::browsing_data_in_memory`, and `Application::browsing_data_in_memory()` exposes it. The header needs `<optional>` and the browsing-data header, and this file no longer needs `<string_view>`. Any other caller of `start_engine` probably needs a look for the changed return type.

While here, I'm moving the SIGPIPE ignore and `take_over_stderr` to the very start of `start_engine`, ahead of GTK initialisation. GTK can complain early, for example about a module the desktop names that isn't installed. If nobody reads standard error, that write could hold up the main thread before we have taken it over. One consequence is that they now also run on the no-display path, which seems harmless.

Tests should cover four cases. A writable home must give a persistent context and an empty optional. A data directory under a read-only parent, or an unset or missing home, must still start the engine with the optional set, naming the failing folder and carrying a message. A regular file at the data or cache path, and a symlink to a nonexistent target, must both fail the build with the "cannot be created" error. It's also worth checking that a data folder that exists but lacks write permission lands in memory rather than erroring.